When the console driver echoes commands, a command like "type passwordField secret" prints the password in the clear in the transcript. Text typed into a secure text field should show as one dot per character instead. Other commands and other fields should echo unchanged, so transcripts stay readable without leaking passwords.

Right now `execute` trims the line, strips non-printable characters, and echoes "> " plus the whole text before it splits out the command. So the echo can't tell which field a `type` is aimed at. I'll split first, then echo a masked form. I split the arguments into a name and a text, and when the command is `type`, there is a window, and the typed text is non-empty, I look up the view with `findView`. If it casts to `UITextField` and `isSecureTextEntry()` is true, I rebuild the echo as command, name, and one "•" per character. Otherwise the original line goes through unchanged. Masking inside `runCommand` would be the wrong place, because that handles the real input.

Counting characters means skipping UTF-8 continuation bytes (those with top bits 10). That way a multibyte letter becomes one dot, and the dot count matches what the field shows. A missing field or a non-secure field falls back to the plain echo. The header comment for `setEchoCommands` needs a note about this. The existing transcript test should now expect "> type passwordField ••••••" in place of "secret".